When a font family is installed by more than one foundry, the system font list shows it several times under names like "C059 [UKWN]". The foundry suffix ends up inside the face name, and the same face appears once for each foundry. The list should offer each family once, under its plain face name, with one entry per writing system it supports. Names with brackets that are not a foundry suffix must stay as they are.

Right now systemFontEntries walks QFontDatabase::families() and copies each family string that does not start with '@' straight into FontEntry::face. The font database lists a family that several foundries install once per foundry, as "Family [Foundry]". So we get faces ending in "]" and duplicate face/script pairs. The current test only counts entries whose face equals the first family string, which matches that behaviour instead of catching it. I'll add a helper, faceNameOf, that strips a trailing " [...]" only when the name ends in ']' and the last " [" is past position 0. That way "Odd [Name] Font" and "[x]" pass through unchanged. In systemFontEntries I'll keep a QSet of faces already emitted and skip later foundries of the same face.

Keeping the first foundry is probably fine, since the writing systems and pitch come from the first listed variant. It's worth a check that callers don't rely on the bracketed name to pick a foundry later. The helper gets declared in the header so tests can call it. In the test, the family count should compare against faceNameOf(family). The test should also assert that no face ends in ']' and that no face/script key repeats. A separate test pins down faceNameOf itself: the "C059 [UKWN]" and "Noto Sans [GOOG]" suffixes are stripped, while a plain name, a mid-name bracket and a name that is all bracket stay untouched.